Keeping a long list from a JSON line costs far more memory than it should. Every kept value carries two string views, a double and more, and a list's elements are first gathered in a scratch buffer and then copied into place. On lines with lists of millions of elements this bloats the reader badly. Kept values should be smaller and lists built without the extra copy, with the same results.

Today each Value holds a double, a key string_view and a text string_view side by side, plus its indices and child pointer. That is wasteful: only a string needs `token`, only a number needs `numeric`, and a field's key is always one of the filter's own names. So I store `name` as a pointer to the filter's string and put `token` and `numeric` in a union. That makes two accessors need guards. `number()` must check `kind` before it reads the union, and `key()` must return an empty view when `name` is null, as it is for any value that is not a field. `find` can dereference the name directly, since only object fields are searched there, and Walk and Adopt now store `&kept->name` and `&field.name`.

The other cost is in building lists. Walk and Adopt push each element onto `pending` and then `commit` it into `nodes`, so a huge list sits in memory twice. I would rather reserve the element block in `nodes` first, which also sets the list's kind, first and count, and then write each element in by index. Using an index and not a pointer matters, because an element's own fields are appended after the block and may reallocate `nodes`. Walk counts the elements in a first pass over the array rather than asking simdjson for its size, which is probably unreliable for very large arrays. Objects keep going through `pending`, so a key given twice still keeps its last value. Tests should cover a list of objects, a nested list in the fall-back, `number()` on a string, `key()` on a non-field value, and duplicate keys.